The fast SMILES reader is slower than it should be on large inputs and on batches of many small strings. Each ring-bond digit costs a lookup and a node allocation in an ordered map, and the atom and bond vectors grow as they fill up while a string is read. Please make parsing cheaper without changing what it accepts or produces. Unclosed rings must still fail, ring numbers must still be reusable once closed, a ring closing onto its own atom must still be rejected, and the resulting molecule must be the same as before.

Right now `Reader` keeps open ring bonds in a `std::map<long, OpenRing>`. On every ring digit the closure code does a `find`, then either inserts a new entry or copies it out and erases it. `run()` checks `open_.empty()` at the end to reject rings that were never closed. This costs a tree node allocation and a log-time search per ring digit, although ring numbers come from a tiny range. The atom and bond vectors of `m` also start empty and reallocate as the string is read.

I plan to replace the map with a `std::array<OpenRing, 100>` indexed by ring number. `OpenRing` gets defaults, and `atom = -1` marks a number that is not open. An `open_count_` tracks how many numbers are open, so `run()` keeps its end check. Closing a ring copies the entry out, resets it to a default `OpenRing`, and decrements the count, so the number can be reused later. A hash map would also work, but it still hashes and allocates, and a plain array of 100 slots is as simple as it gets. Ring numbers are a single digit or `%` followed by two digits, so 0 to 99 should cover them. I still need to confirm that `number()` and the lexer can never hand back a larger value. If they can, the new range check returns false where the map would have accepted it. I reject negative numbers too, which is cheap. In the constructor, after the title is cut off, I reserve `s_.size()` for both atoms and bonds: there is at most one atom per character, and bonds are roughly that many.

Tests should pin down several cases. Unclosed rings must fail. The same number must open and close twice in one string. `%99` must work, and `%10` must stay distinct from `1`. A ring closing onto its own atom must be rejected. On a larger set of inputs, the parsed molecules must be identical to what the reader gave before.